The test suites wait on asynchronous conditions with inconsistent limits. Some checks use a hand-written 5000 ms. Most use QTRY_COMPARE or QTRY_VERIFY with no timeout, so they fall back to Qt's built-in default. On a loaded or slow CI machine, the socket round-trips through the Python link and the animation waits can outlast that default and fail for no real reason. All these condition waits should share one timeout that can be set in a single place, so a flaky limit can be raised everywhere at once and the tests agree on how patient to be.

In the legacy intercom tests, deviceValuesEndToEnd and endToEndThroughPyLink connect a QTcpSocket to the PyLink port with waitForConnected(5000). They then write frames and poll for results with plain QTRY_COMPARE, on the recorder's lines and on inbox.poll(). Those plain macros use Qt's default timeout, so two separately set limits govern one end-to-end path, and neither comes from a single source. The same pattern appears in the PyLink tests, the message-box tests, the notifier and switch animation tests, and the shell tests. There, some waits say 5000 explicitly and others inherit the default.

The real problem is that a condition wait should be bounded by "long enough that a slow machine still passes". It should not be bounded by whatever number happened to be typed or left implicit. These waits end as soon as the condition holds, so a generous upper bound costs nothing on a healthy run and only matters when something is slow or actually broken. I want one named value that every such wait reads.

I'll put a small shared header, TestWaits.h, next to the existing test support. It will declare a namespace constant, TestWaits::conditionMs, and each suite will include it. Every QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and every QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, passing that constant. Every literal 5000 given to waitForConnected or to an existing _WITH_TIMEOUT macro is replaced the same way, including inside connectClient in the PyLink tests. I could override Qt's default globally, but the default is fixed inside the QTRY macros, so explicit arguments are clearer and easier to grep. Keeping a per-file constant would reintroduce the drift I'm trying to remove.

Some waits are deliberately not condition waits, and I leave them alone. The QTest::qWait(100) in endToEndThroughPyLink proves that nothing further arrives, and the qWait(30) pauses in the split-frame test let partial writes settle. Those are fixed delays whose length is part of the test's meaning, so the shared constant must not replace them. Likewise, the notifier test checks clock.elapsed() >= 2400 after the popup hides. The shared timeout has to stay comfortably above that auto-hide duration, or the hide wait would time out before the popup goes away.

While touching the include blocks, I'll sort them alphabetically. That moves PacketTestSupport.h, ThemePalette.h, ModLighting.h and the others into order, which also gives the new include a predictable place. This ordering is cosmetic and changes no behaviour.

No new test is needed, because this is test infrastructure. Verification is that every suite still passes with identical assertions. The comparisons themselves stay the same: the expected frame hex in both intercom tests, the recorder lines, and the byte counts in the PyLink tests. Only the bound on how long each one may take to become true changes. I should also grep the remaining test files for bare QTRY_ macros or literal connect timeouts that I missed, since other suites probably follow the same pattern.